Reading a card waits for the main recogniser to finish loading before any of the card's lines are found, so the model load and the line finding run one after the other instead of overlapping. When a card is read by a single worker, that worker still runs inside an OpenMP team, so the recogniser's own parallel steps create nested teams of new threads. The card reader should be able to start before a recogniser is ready and wait only when it actually reads a line. A single worker should read on the caller's thread with no team around it.

Today `ReadCard` takes a `tesseract::TessBaseAPI&` from its caller. Worker 0 reads with that object, and the other workers take theirs from `RecognizerPool(languages)`. In `Recognize`, that reference comes from `recognizer()`, which is called before `ReadCard`. So the caller blocks until the model is loaded, and the card's lines are located only after that, even though finding them needs no recogniser. The reading lambda also always enters `#pragma omp parallel num_threads(workers)`, even when `workers` is 1. A one-thread team is pointless, and it makes every parallel region inside Tesseract nested.

I plan to drop the `api` parameter and let every worker, including worker 0, call `pool[worker].Get(languages)`. The slot hands back a loaded recogniser or waits for one that is loading, so the wait moves to the point where a line is first read. Worker 0's slot is probably the same recogniser `recognizer()` returns, but I need to check that the main pool and the card pool are the same entry before relying on it. I'll take the pool reference right where I grow it to `workers` slots.

The worker body becomes a lambda taking the worker index. With one worker I call `work(0)` directly; otherwise I call `work(omp_get_thread_num())` inside the team. I prefer this to setting `omp_set_max_active_levels` here, because `Recognize` already tunes that globally, and the plain call avoids creating a team at all.

If `Get` returns null, that worker's loop never runs, and the other workers take its lines. If every slot fails, nothing is read. `Recognize` then calls `recognizer()` after `ReadCard`, so it still reports `Status::NoRecognizer`. Cancellation and progress stay the same: only worker 0 reports progress.

Callers need updating: the header declaration and both calls in `Recognize`. The first call should now happen before `recognizer()`, and the page path should still get its `api`. Since every card now loads up to `kMaxCardWorkers` recognisers, that cap and the end-of-life of the kept recognisers deserve a second look.

Tests should check that a card gives the same lines and text with one worker and with several. They should also check that reading a card before the recogniser has finished loading works. Finally, a missing language should still end in `NoRecognizer`.